The search command's tests re-check, case by case, how the status line's KB total is summed past 32 bits: several maximum-size files, two 2.5 TB files, and a folder plus its drive. That arithmetic is the search engine's job and belongs in the engine's tests. At the command level, one thing matters: a total above 4 TB prints in full with thousands separators and does not wrap. The command test should cover just that, so it stops duplicating engine coverage and stays easy to read.

Right now `TotalsPastFourTerabytes` loops over a table of inputs. For each one it builds a cache image with `CacheImage::FromTree`, runs the command with `--files` or `--folders`, and compares the part of `err_` before ", in " to the expected "N items found (…KB)". Most of those rows test summation: five `0xFFFFFFFF` files, two 2684354561 KB files, and the `--folders` row where the folder and the drive each carry the full size. None of that is about the command. It is engine arithmetic seen through the command's output.

I'll cut it to one case: a folder holding a `0xFFFFFFFFu` KB file and a 1 KB file, searched with "*" and `--files`, expecting "2 items found (4,294,967,296KB)". That is the smallest total that cannot fit in 32 bits, so a truncating sum or a 32-bit format path would show "0KB" or a wrapped value. That makes it a good check on the display. The single-max-file row adds nothing once this case passes, and the larger totals check summation more than printing. I'll rename the test to the singular `TotalPastFourTerabytes`, and the comment will say that summation is covered by the engine's tests.

Before I drop the other rows, I still need to confirm the engine tests cover what they exercised: many max-size values, two values whose sum passes 2^32, and the `--folders` case where folder and drive sizes both count. If any of those is missing, it should be added there rather than lost.